The source tree is being split into subfolders: application code under app, grid controls under controls/grid, and forms under forms. This basket-tab test still uses the old flat include paths, so it no longer compiles. It needs to build against the new layout.

Right now this test pulls in the application headers by bare name, for example baskettab.h, ordersend.h and tform1.h. It also uses controls/datagrid.h, controls/memtablemodel.h and controls/gridfooter.h, plus orderconfirm/tonaysip.h and stockdetail/tstokayarinti.h. With the sources regrouped, those paths only resolve if the include directories still point at the old spots. I could add every new subfolder to the test's include path and leave the source untouched. I'd rather write the paths relative to the source root, like app/baskettab.h and controls/grid/datagrid.h. The includes then say where each header lives, and two headers with the same name in different folders can't clash.

controls/badgetabwidget.h seems to stay at the top of controls, so I'll leave it alone. The test-local helpers such as fakeserver.h and turkishlocale.h stay as they are. The build file for this test probably needs its include roots updated to match, and I should check that. Other tests and the moved headers' own includes likely need the same treatment. No behaviour changes here, so the existing basket tests are enough as long as they still compile and pass.